The plane-rotation-sequence routine can only be called through enum-typed C entry points, one row-major and one column-major. Fortran-style callers that pass letter options and lengths, with every argument by reference, have no way to reach it. A by-reference form is wanted that takes SIDE, PIVOT and DIRECT as letters with hidden lengths and works on a column-major A.

Today qel_rot_seq_apply and qel_rot_seq_apply_cm take SideChoice, PivotChoice and SequenceChoice values plus integers by value. Both forward to rotation_detail::apply_sequence, the cm variant wrapping the array in ColumnMajor{a, lda}. I'll add a by-reference member beside them, declared next to the cm variant in this header, that reuses the same shared loop through ColumnMajor. That way no second copy of the rotation code appears. First it checks each hidden length with qel_check_char_length(…, 1), which makes a length of 0 fatal.

Then it upper-cases the first character and maps it to the enum values. SIDE takes L or R, PIVOT takes V, T or B, and DIRECT takes F or B. Any other letter returns early without touching A, which the header comment states as "no action". Note that 'B' means BottomPivot for PIVOT but BackwardSequence for DIRECT. The source includes foundation/worker.h, probably for the length check. Tests should cover lowercase letters matching uppercase, an unknown letter leaving A unchanged, and results equal to qel_rot_seq_apply_cm for each combination.